Several test files each carry their own copy of the same helper: one that opens a directory, collects every entry except "." and "..", sorts the names, and returns them. The file-utility tests call theirs namesIn, and the temp-file tests call theirs entriesOf. Many tests use this to check that no temporary file is left behind, and more such checks are coming. The copies should go, and the temporary directory the tests already use should answer the question itself. That way every test asks it the same way, and a fix to the listing only has to be made once.

Today this test file defines namesIn next to the copy-file tests. It reads the directory with opendir and readdir, skips "." and "..", sorts the names, and returns them. Four tests use it: they compare the result against an exact sorted list such as {"a", "dir", "hard"}, or against a count of 25, to show that copyFile left no temporary copy behind. The temp-file tests have a copy of the same code under the name entriesOf, used the same way. The copies match line for line.

The fixture's directory object m_dir, and the dir objects in the temp-file tests, already know their own path. They already give out paths and wide names through operator/ and wide(). A names() member that lists that object's own entries is the natural home for the helper. It also removes the m_dir.path() argument at every call site. I am not putting one free function into a shared header. A member keeps the question tied to the directory being checked and reads cleanly.

The new member has to keep the behaviour the tests rely on. It must leave out "." and "..". It must sort, because the expected vectors are written in sorted order and readdir gives no order. It must return std::vector<std::string>, so that EXPECT_EQ and .size() still compile. The old code returned an empty list when opendir failed. I will keep that, so that a test sees a wrong list, not a crash. The directory helper's header and source need that member. That class still needs a look to confirm where it lives and which headers it already pulls in.

Once namesIn is gone, this file may no longer need dirent.h or algorithm. I will check whether anything else here still uses opendir or std::sort before dropping those includes. The temp-file test file changes the same way: entriesOf goes, and dir.names() replaces each call. That includes the check that expects 1002 entries after stale temporary names are planted, which only needs .size().

No new test is needed for the helper itself. The existing assertions pin it down. In CopyFileOntoALinkIntoAMissingDirectoryFailsAsAnOpenWould, the list must be exactly {"link", "src"}, so nothing named missingdir appears. The exact lists and the count of 25 in the copy tests keep proving that no temporary copy survives a failed or a successful copy. If names() dropped sorting or let "." through, these would fail right away.